The form sources no longer match the project's formatting conventions. In the vehicle add/edit form, "framework/tab_chain.h" sits after "store/data_module.h", which breaks the alphabetical include order. A couple of statements in buildLayout also run past the column limit. Sibling forms and the gallery code have the same drift. The files should be brought back into line with the formatter's output, with no change in behaviour, so that the checker is quiet and real changes are not buried in whitespace churn.

In TfrmAEVehicle the include block lists the framework headers alphabetically up to text_codec.h. Then comes store/data_module.h, and tab_chain.h was tacked on after it. That is probably a leftover from when tab chaining was added. The sorted position for tab_chain.h is between picture_clipboard.h and text_codec.h, ahead of the store header. In buildLayout, the GradPanel1 makePanel call with the "Vehicle Details" caption is too long for one line, and so is the connect for btnPasteFromClipbrd. I'll reflow both the way the formatter does. The makePanel call breaks after the assignment, with the whole call on a continuation line. The connect breaks after the receiver and aligns the slot under the first argument, matching the neighbouring connect calls.

I'll fix this by running the formatter rather than hand-tuning, so the layout matches the sibling files: TfrmAEService, TfrmAEServiceLine, TfrmServiceLineDetail and the controls gallery. In the three form files the store include moves below tab_chain.h and some earlier manual wraps get joined back up. Reordering headers could in principle expose a missing include, but tab_chain.h and data_module.h are still both present, so compilation should be unaffected. Only whitespace and include order change, with no logic, so there is no behaviour for a test to pin down. A clean build plus the format check passing is the verification.